Every poll makes the host re-serialise each retained clip into a fresh JSON document, and its duplicate-detection index keeps each remembered clip's full canonical JSON text in memory. With many clips retained and many devices polling, this is repeated work and memory that grows with clip size. Each clip should be turned into the bytes a poll answer carries just once, when it is stored, and reused for every poll. Remembered ids should cost a small fixed amount each. Poll answers must stay byte-for-byte what the JSON writer produces today, and post status codes must not change.

Today `ClipStore::post` validates the body and dumps the envelope to canonical JSON, relying on nlohmann's sorted keys. It keeps that string in `ids_` so that a repeat post of the same id answers 200 when the text matches and 409 when it differs. Each `Frame` holds the parsed `Envelope`. `batch` then builds a `json` object every time it is called, wrapping every qualifying frame as `{"seq":…,"envelope":…}`, and the caller serialises the whole thing. So every poll re-encodes every returned envelope, and every remembered id carries a full copy of its clip's text.

The frames never change after they are stored, so I can encode each one once. I'll add `frameBytes(seq, envelope)` and keep its result in the frame as `SharedBytes`, so polls share the same buffer without copying it. `batch` then only has to stitch the pieces together: an opening `{"clips":[`, the clip buffers with shared comma pieces between them, and a closing piece carrying the cursor and the reset flag. It returns that as a vector of pieces rather than a `json`, which lets the sender hand them out scatter-gather. Caching a whole serialised batch would not work, because the answer depends on `after`. Caching a `json` per frame would still pay for a dump on every poll.

For de-duplication I only need equality, so I'll keep a 32-byte SHA-256 of the canonical text (`canonicalDigest`) instead of the text. That gives each remembered id a fixed size whatever the clip's size. Two different envelopes with equal digests are not a practical concern for telling a repeat from a conflict.

The details need care. `frameBytes` has to run with `sequence_ + 1` before the increment, and if it returns nothing, the post must return `{}` without using up a sequence number. A failed digest also returns `{}`, as the old catch did. The hand-written framing has to match the JSON writer exactly. The top-level keys `clips`, `cursor` and `reset` are already in sorted order, and inside each frame nlohmann sorts `envelope` before `seq`. The comma test `body.size() > 1` means no comma goes before the first clip and an empty batch comes out as `{"clips":[],…}`. Booleans are spelled `true`/`false` and the cursor comes from `std::to_string`. Static pieces are shared across calls, which is fine because they are immutable.

Other code has to follow. The header loses its nlohmann include and gains `<array>`, `<vector>` and the header that provides `SharedBytes`, and it declares the three new free functions. The poll route has to send a multi-piece body, and probably has to cope with more pieces than one scatter-gather send accepts. The request fuzzer called `store.batch(0).dump()`, which no longer exists, so it should just exercise `acceptableEnvelope`. Any store tests that read `frames().back().envelope` need another way to get at the envelope.

Tests should compare the poll body byte for byte against `json{{"clips",…},{"cursor",…},{"reset",…}}.dump()`, both for the existing repeat/conflict case and for an empty answer. A test with 40 clips gives 81 pieces (the opener, 40 clips, 39 commas and the tail), which pushes the sender past a single gather call. The store tests can join the pieces and parse them, keeping their checks on sequence numbers, the reset flag and the envelope round trip.